When the class list is reordered under the teacher (by the Sort menu, by the sort that saving does, by an update against the master list, or by going to the eFile window and coming back), the cursor does not stay with the student the teacher was working on. The next mark typed can land on a different student without the teacher noticing. After any reordering, the same student should still be current, in the same column, with their row highlighted, so that what is typed next goes to them.

Each of these paths reorders `state.students` and rebuilds the grid through `fillflexGrid`. The grid's current position is probably kept as a row and column, so after the rows are shuffled the cursor sits on whoever now occupies that row. Nothing ties the cursor to the student, and that is the bug. Keeping the row index, or jumping back to row 1, would both put the teacher on someone else.

So I will capture the student and column before the reorder, rebuild, then find that student in the new order and make their row current in the same column. I will wrap this once in frmEntry and have every reordering path use it, so the four paths cannot drift apart. Edge cases: if no student row is current, there is nothing to return to. If the student is gone after an update against the master list, `findStudent` gives -1 and the cursor is left alone. If the column has been hidden in the meantime, the grid's `setCurrent` should fall back to the row's first column on show, which matches the grid change that keeps hidden cells from ever being current. The update's result comes in master-list order but must still end up in name order.

The test should loop over all four reorderings from a fresh start. Each run sorts by marks first so the order differs from name order, puts the cursor on row 5 column 3, and remembers that student. After the reorder it checks that the list is in name order, that the current row holds the same student, that the column is still 3, that column 1 of that row has the highlight colour, and that typing "88" stores the mark on that student. The existing undo test types right after a marks sort and relies on the cursor being on row 1. Once the cursor follows its student, it probably won't be there, so the test must set it to (1, 3) explicitly.